Two browser tests, the compare-page test and the audit-page test, each render an HTML page in headless Chromium the same way. Each runs the browser twice, once to dump the DOM and once to take a screenshot, each time with its own fresh profile, and then reads both files back. That sequence is copied almost word for word in both tests, and one of them keeps a private wrapper just to fix the window size. Page rendering should live in one shared place so the two tests cannot drift apart.

Right now the compare test defines a local `chromium` wrapper that pins the viewport at 1600 by 1200 and forwards to `html_test::chromium`. It then builds `dom.html` and `page.png` paths under the work directory. It runs `--dump-dom` with the `profile-dom` profile and `--screenshot` with the `profile-shot` profile, asserting each exit status is 0, and reads both files with `readFile`. The `PageInBrowser` test does the same thing with `kWidth` and `kHeight`. The only difference between the two copies is the size.

I'll put a `renderPage(work, page, width, height)` helper in the shared html_test header. It returns a small struct with a `rendered` flag plus the DOM and PNG contents. It runs both commands exactly as they run now, with the same paths, profiles and redirections. It reads the files only if both runs exit 0, and the `&&` means the screenshot run is skipped when the DOM dump fails. Returning a flag instead of asserting inside the helper keeps gtest's ASSERT out of a non-test function. Each test then asserts `rendered.rendered` itself, with a message that headless Chromium failed. One thing is lost: the tests can no longer tell which of the two runs failed. I accept that.

In the compare test, the local wrapper goes away and `document` and `png` become references into the result. All the checks on the DOM and screenshot stay the same. The helper needs `shellQuoted` and `readFile` from `checker_run`, and the header has to make them reachable. The existing assertions on the PNG signature and size, and on the chart and cost table contents, keep pinning the behaviour. No new test is needed, because this is a refactor that the current tests already cover.